The xlsx picture reader works out where each picture sits on its own. It has its own reading of drawing anchors (two-cell, one-cell and absolute, their from/to markers, ext and pos) and its own sizing. The chart anchor reader carries a near-identical copy, and the old-format image reader has yet another grid. Pictures and charts can therefore drift apart in how they are placed and sized. One fix has to be made in several places. Pictures should be anchored and sized exactly as charts are, from one shared understanding of anchors and sheet sizes.

Today DrawingHandler does all the anchor work itself. It opens a PendingAnchor on twoCellAnchor, oneCellAnchor or absoluteAnchor and records the anchor depth. It points marker_ at from or to and collects the text of col, row, colOff and rowOff, capped at 64 characters. It clamps col to limits::maxColumns - 1 and row to limits::maxRows - 1, and it takes offsets only when they fall in [0, 1e15). It reads ext and pos only directly under the anchor and skips an mc:Fallback subtree by counting depth. Afterwards toAnchor turns this into points. An absolute anchor uses pos. Otherwise the from marker is used. The size comes from the picture's own xfrm ext when both sides are positive, then from the anchor ext for non-two-cell anchors, and otherwise it sums column widths and row heights over a bounded span (at most maxColumns columns and 100000 rows), adjusted by the marker offsets.

The chart anchor handler holds the same Marker struct, the same emuPerPoint, the same Fallback skip and the same marker parsing almost line for line. The xls image reader builds its own grid from 7-pixel digits. That is the actual problem: three measurements of one idea. Any fix to clamping, offsets or sizing has to be made three times, and it already risks giving a picture and a chart on the same cells different boxes.

I will let the handler delegate. After the shared fallback skipper, a shared anchor reader gets first look at every element. When it claims one, the handler returns. If the claimed element's name ends with "Anchor", a fresh anchor has begun, so I clear the pending pictures and inPicture_. This keeps the old rule that an anchor nested in a broken part starts afresh. A shared fallback skipper replaces skipDepth_. The handler keeps only picture detail: pic, cNvPr descr, blip embed, and ext under xfrm. The end hook needs the depth from before the pop, so I capture path_.size() first. When the reader reports that the anchor closed, I push the reader's current placement with the collected pictures, but only if there are pictures and the count stays under maxAnchors. The pictureCount_ cap stays global across anchors. Putting the anchor state into the shared reader is better than making DrawingHandler a base that the chart handler inherits from. The two handlers care about different children, and composition keeps each one small.

The reader must not swallow the ext inside a picture's xfrm. It should only claim ext and pos that sit directly under the anchor, as the old atAnchor test did. I need to confirm that in the shared code, or the picture's own size would be lost. Resetting inPicture_ on any pic end, now even outside an anchor, is harmless.

For sizing, readDrawing builds one sheet-sizes object per drawing with the default digit width and passes it with the picture's width and height in EMU to the anchor's conversion. It no longer calls columnWidthPt and rowHeightPt directly. The page measures drawings again on its own grid, so this model size matters mainly to the metafile player and to readers of the model. The chart file and the xls image reader move to the same shared pieces. The web sheet writer no longer keeps its own pointsToPixels and places pictures and charts together.

Tests should pin down several cases. A two-cell anchor spanning columns of different widths should give the summed size with its offsets. A one-cell anchor should use ext, and an absolute anchor should use pos. An xfrm ext should win over the anchor size. Content inside Fallback should be ignored. A nested anchor should drop the outer pictures, and an anchor without a picture should be dropped. A picture and a chart on identical markers should get the same box.